Every file that wraps a C library or Windows handle declares its own little deleter struct just to feed std::unique_ptr, such as the WebP animation decoder here. That boilerplate repeats across the decoders and dialogs. Ownership of such resources should be written in one line, the same way everywhere.

Right now firstFrame holds the WebPAnimDecoder in a std::unique_ptr whose deleter is AnimationDecoderDeleter, a struct in the anonymous namespace that only calls WebPAnimDecoderDelete. The same pattern shows up elsewhere: HookRemover, HandleCloser, DecompressionDestroyer, the GDI+ and DC deleters. Each one is a few lines of noise, and handle types force awkward spellings like std::remove_pointer_t<HHOOK> or HDC__. A shared template, Owned, takes the handle type and the release function as template arguments. With it the decoder becomes Owned<WebPAnimDecoder*, WebPAnimDecoderDelete> and the deleter struct goes away. I'm choosing this over keeping one deleter per file, because the function name says everything the struct did. The other users switch to it at the same time, and headers that included GdiHandles.h now include Owned.h.

Owned has to keep what the code relies on. It must not call the release function when the pointer is null, because WebPAnimDecoderNew can return null. It must test false in a boolean check, and get() must return the raw pointer. A test should check that the release function runs exactly once for a live handle and never for a null one.